The tests that put an accounts file or a private key on disk each write it their own way, and most ignore failures. The accounts fixture asserts only that the file opened: a short write or a failed permission change goes unnoticed. The owner test ignores both. A test can then run against a file that lacks the intended content or mode, and pass or fail for the wrong reason. I want every one of these tests to write its file the same way: whole contents replaced, permissions set, and the test stopped at once if any step fails.

Right now three places in this test file create a file on disk. The `AccountsOnDisk::Write` fixture opens with truncation and asserts on the open, then discards the results of `write` and `setPermissions`. `PrivateFileMode` opens without truncation, writes "chave", closes, and asserts on the static `QFile::setPermissions`. `PrivateFileOwner` writes "# nada\n" and calls `setPermissions(owner)` without checking either call. The risk is that these files decide what `ReadPrivateFile` and the accounts parser see. If a permission change fails silently, a mode test can be checking the wrong mode. If a write comes up short, a parse test can be checking truncated text.

I plan to add one free helper near the top of the file. It opens with `WriteOnly | Truncate`, checks that `write` returns exactly `text.size()`, sets the permissions, and returns true only when all three succeed. Each caller wraps it in `ASSERT_TRUE`. For the fixture that is a one-line body. `ASSERT_TRUE` can only return from a void function, so the helper returns a bool and the assertion stays in the caller. I considered leaving the three blocks in place and adding asserts to each, but they would still differ in truncation and in when permissions are set, and keeping them aligned is what I want. Permissions default to owner read and write, which is what two of the three callers use. The mode test passes its parameter instead.

The helper's default argument needs `owner`, so I have to move that constant up beside `secret`, ahead of the helper. It now sits below the mode test, and the instantiation list and the owner test use it. In the mode test, permissions will now be set while the file is still open, not after closing. Some cases take away the owner's own write or read bits, but the open has already succeeded, so I expect that to be fine. Truncation matters little there because each case uses a fresh `QTemporaryDir`.

The accounts code is also changing nearby. `MaxRounds` drops from ten million to two million, and `TAccounts::Derive` goes away. Any test here that builds a line near the old round limit, or calls `Derive()`, probably needs a look. The cost cases especially should stay inside the new bound. For the tests themselves, what I want is simple: a setup that fails to produce the exact bytes and mode now fails the test at setup, not later at a misleading assertion.